The TLS tests need two small cleanups, with no change to what they check. In the round-trip helper, a gtest assertion sits as the only statement of an unbraced `if`. Gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings and reads ambiguously.

The test that refused certificates are reported correctly is also more verbose than it needs to be. It declares a one-off struct for its cases and builds the same certificate file names repeatedly.

Both should read cleanly and compile without warnings. Each refused-certificate case must still be checked exactly as it is today.

`roundTrip` takes an optional folder. When the folder is non-empty, it changes into it with `ASSERT_TRUE(m_api->FtpSetCurrentDirectoryA(...).ok)`, written as the body of a braceless `if`. `ASSERT_TRUE` expands to an if/else statement, so some compilers warn about an ambiguous else there. Putting the body in braces removes the ambiguity and leaves the behaviour unchanged. The rest of the helper stays as it is.

`RefusedCertificatesNameCodeReasonAndFingerprintAndNoLoginIsSent` uses a local `Case` struct that holds two `const char*` fields and a code. Each use then wraps the certificate in `std::string(...)` to append ".pem" or ".crt". A separate `trust` local exists only to be passed once.

I plan to make the table an array of `std::tuple<std::string, const char*, uint32_t>` and iterate it with structured bindings. Holding the certificate as a `std::string` lets `certificate + ".pem"` and `certificate + ".crt"` read directly, and `SCOPED_TRACE` takes the string as before. The trust entry stays a `const char*`, so the existing "empty means no trust file" test, `*trust`, still works. I can then pick between `TestCertificate(trust)` and `""` inline in the `connect` call. The inline comment about the system store not knowing the test CA belongs only to the first row, so I'll fold it into a short header comment that also names the tuple's three columns.

The edge cases are the ones already covered, and every case must keep them. The first case has an empty trust string and relies on the system store, expecting `kErrorInternetInvalidCa`. The self-signed case expects the same code with "ca.crt" as trust. The expired certificate expects `kErrorInternetSecCertDateInvalid`. A certificate for another name expects `kErrorInternetSecCertCnInvalid`. For every case the test must still assert four things:
- the connection fails with `kErrorInternetExtendedError`;
- the last response carries the expected code;
- its text contains the fingerprint of the matching ".crt";
- the server saw only "AUTH TLS", so no login was sent.

No other file depends on this test's internals. The loop still starts the scripted server through `START_OR_SKIP` on each pass. The macro declares a variable, so it has to come before the lines in the loop body that use `server`.